Writing settings to /dev/stdout, /proc/self/fd/1 or a link to stdout fails inside some sandboxes and container runtimes. Their syscall filters refuse openat2 with a permission error instead of reporting it as unsupported. Such environments should behave like an older kernel: the output should still land where the shell redirected it, appended or piped, and not abort with an error.

Today OpenExisting first tries openat2. If that fails with anything other than ELOOP or ENOSYS, it returns the errno as the result. ELOOP means a descriptor link or a real loop. ENOSYS means no openat2, so the code falls back to a plain open and uses ReachedThroughDescriptorLink to decide whether O_APPEND is needed. Some older container runtimes' seccomp filters answer syscalls they do not know with EPERM instead of ENOSYS. We take that EPERM as a real failure, so /dev/stdout can never be opened there. The fix is to treat EPERM from openat2 like ENOSYS and let the fallback open decide. That open fails with its own errno if permission really is lacking, so a genuine EPERM is still reported, just by open. I could probe the filter some other way, but the fallback already exists and is what an emulator or old kernel gets. I also widen the comment on ReachedThroughDescriptorLink to name sandboxes.

Tests should install a seccomp filter in the child that makes openat2 fail with ENOSYS or EPERM. They should skip if the filter cannot be set. They should cover /dev/stdout, the /proc/self/fd and /dev/fd paths, and a symlink in the test folder pointing to /dev/stdout. Each case should check that the bytes reach the pipe or file, appended or truncated as the shell set it up.